The key assignment pages want the mobile and portable key-function codes and in-use flags under their own short names. Today those tables are reachable only through the assignment records. The pages need to read and write the records' live data, never a separate copy that can drift out of sync.

Right now the mobile and portable key tables live only inside g_mobileKeyAssign and g_portableKeyAssign, as their keyFunc and inUse members. Code that goes through KeyAssignOf(family) reaches them fine. The key pages, though, probably expect standalone globals. If I make those globals separate arrays, then every load and save has to copy them back and forth with the records, and sooner or later one side goes stale. So I'm declaring them as extern references typed as std::array aliases sized by kKeyCodeCount and kMaxKeyInUse, and binding them to the record members where the records are defined. Both names then point at the same storage.

One edge case: the portable catalogue fills only the first 42 in-use flags. Anything that iterates g_portableKeyFuncInUse must still respect that. I'll note it in a comment. A test should write through each reference and see the change in the record, and the reverse too.

Initialization order is also worth a look. The references are bound in the same translation unit right after the records, so they're fine within it. Any use of them from another unit's static initializers still needs checking.